The MD2 model tests run the command-line tool and assimp by building shell command strings around single-quoted paths. Stderr is folded into the output, and the JSON from `info --json` is read by searching for key text. A path containing a quote breaks the command. Any warning on stderr ends up mixed into the JSON. A key name that appears anywhere in the output can satisfy a check by accident. I want these tests to run programs without a hand-quoted shell line, read the tool's JSON as JSON, and share the same program-running helpers as the other tests.

Right now this test file carries its own anonymous namespace. It has an `Outcome` struct and a `run` function that `popen`s the command with `2>&1` appended and decodes the exit with `WIFEXITED`/`WEXITSTATUS`. There is also `tool()`, which wraps `ORVANE_TOOL` in single quotes, and `json_number`. That last one finds `"key":` and `atoi`s whatever follows. Every call site pastes paths between single quotes. The animation check only asks whether the text `"first"` occurs anywhere in the output. The assimp check runs `std::system("assimp version ...")`. The TGA tests have the same pattern in their own `have_convert`.

The weaknesses come from that string handling. A path with a `'` in it produces a broken shell line, and the test fails for reasons unrelated to MD2. Stderr merged into stdout means a single diagnostic line breaks what is supposed to be JSON. Worse, `json_number` would still find a number, so the test keeps passing while parsing garbage. It also matches the first occurrence of the key, which need not be the top-level field. `json_number` returns -1 when a key is missing, and that only shows up as a mismatch against a header count. The `"first"` search passes if any object anywhere has that key.

The shared testing helpers now have `test_run`, which takes an argument vector and returns status, out and err separately. There is also `test_have_program`. I'll use both here instead of keeping a private copy. `test_run` also accepts a `test_shell(cmd)` wrapper for the cases that really need a shell line, which is what the TGA tests do with `convert`. Here every invocation is a plain program with arguments, so I pass vectors. That removes quoting entirely, and the render options become separate words rather than a concatenated string. Failure messages should print `err`, since that is where the tool explains itself now that the streams are no longer merged.

For the JSON I'll parse with nlohmann::json in non-throwing mode and assert that the result is not discarded, printing the raw output if it is. The counts are compared through `at("vertices")`, `at("triangles")`, `at("frames")` and `at("glcommands")` against the header's int32 fields. The animations check becomes "`animations` is non-empty", which is what it always meant. `at` throws on a missing key. gtest reports that as a failure of the test, which is clearer than a -1 mismatch. I need to confirm that `info --json` really emits a top-level `animations` member. The old check never named it.

The assimp cross-check still scans `a.out` for `Faces:`. With stderr no longer folded in, this relies on assimp printing its summary on stdout, which is probably the case. If not, `faces` stays -1 and the comparison fails loudly rather than silently. Skipping when assimp is absent stays the same, now decided by `test_have_program("assimp")`.

Headers change along with this. `<cstdio>` and `<sys/wait.h>` are no longer needed. `<cstdlib>` stays for `atoi`, and nlohmann's header comes in. The tests should keep pinning down the same facts: the tool's reported vertex, triangle, frame and GL-command counts equal the file's header, animations exist, assimp agrees on faces, and the MD2 export renders the same picture as its MDX source in smooth and wireframe modes.